The main window's menu bar object in the form is named `menuBar`. That reads like `QMainWindow::menuBar()` and makes it easy to confuse the two. The object is being renamed to `mainMenuBar` in the form, so the main window code must use the new name or it stops compiling.

In the constructor, when `QSystemTrayIcon::isSystemTrayAvailable()` returns false (GNOME by default), I build a "Zorvel" menu that copies the tray menu's actions. I parent it to `ui->menuBar` and insert it before the help menu's action, so the window offers what the tray would. The generated `Ui::MainWindow` member takes its name from the form's object name. Once the form calls the menu bar `mainMenuBar`, `ui->menuBar` no longer exists and both uses here fail to build.

I could call `QMainWindow::menuBar()` instead and skip the member. But that can create a new bar if none is set, and the `ui->` member says clearly which widget is meant. So I only switch both uses to `ui->mainMenuBar`. Behaviour stays the same: the parent, the insertion point before `help->menuAction()` and the tray condition are all unchanged. I should search the project for any other `ui->menuBar` uses that probably need the same update. A check with no system tray available should still find the Zorvel menu placed just before the help menu.